The image benchmark only measures loading a whole datafile, at 32 and 24 bits, for each of the two files. It tells us nothing about how long the game actually takes to reach its first frame. Startup now runs in stages: the file is checked, the title menu's pictures are loaded, the first frame is drawn, and the remaining pictures follow. We want each of those stages timed at scale 1 and at scale 2. That would show where startup time goes at each scale and whether loading the menu's pictures first really makes the first frame appear sooner.

Right now the benchmark installs Allegro with no system driver, sets a colour depth, and times `load_datafile`-style loading of the normal and doubled image files at 32 and 24 bits. That answers the question about depth conversion. It does not cover the path the game takes at startup. That path probably starts with `conferir_imagens`, which walks the file and fills an `imagens_conferidas` holding an open packfile. Next, `carregar_primeiras` loads only `IMAGENS_DO_MENU`. The first screen step is composed into a frame buffer. Finally, `carregar_restantes` completes the datafile. Timing a full load hides how the cost splits among these steps.

I'd rather not time each stage on its own, because the stages feed each other. The packfile from the check is consumed by the partial load, and the partial datafile is consumed by the final one. Isolating a later stage would mean redoing the earlier ones outside the timed region on every iteration, and pausing and resuming timing in Google Benchmark is noisy at this granularity. So I'll write one function that takes a stage enum and runs everything up to and including that stage inside the loop. The comment will say that subtracting adjacent rows gives each stage's cost. Scale is passed as a range argument named "escala", with values 1 and 2. It sets `definir_escala`, and a small helper picks the matching file. Depth stays at 32, because the earlier rows already cover depth.

The frame stage has to do what the game does. It builds a fresh `estado_tela` and `repouso_tela` through their initialisers and calls `passo_tela` once on a buffer from `criar_quadro`, using the partial datafile. I'll create that buffer outside the loop and destroy it afterwards, because allocating a frame isn't part of what we want to measure. I still need to check that `criar_quadro` works under `SYSTEM_NONE`, with no screen set. It probably just creates a memory bitmap of the scaled size. I also need to check that `passo_tela` doesn't touch anything outside what the menu subset provides.

Resource handling is where this can go wrong. When the run stops before the remaining pictures, the open packfile from the check must be closed with `pack_fclose`. That applies both to the check-only case, which then continues to the next iteration, and to the first and first-frame cases. In the last case, I assume `carregar_restantes` takes ownership of both the file and the partial datafile and returns the complete one, or NULL on failure. That ownership still needs to be confirmed in `imagens.h`. Whatever datafile is left and non-NULL is unloaded. If the check or the first load fails, the benchmark reports the error message via `SkipWithError` and breaks, so the run isn't silently measuring nothing.

The file needs to include `escala.h`, `imagens.h`, `main.h` and `telas.h`, and the build target probably needs the objects that define these functions linked in. The header comment gets a line describing the new rows. What the benchmark pins down is that the check and the first load succeed against each generated file at its own scale. The main observation is whether the first-frame row sits well below the remaining-pictures row.